The Python module hands back too little of a structure and is awkward to feed. A model exposes its cell but not its atoms, symmetry operations or magnetic moments, so a script cannot inspect what velmora actually read. Reflection tables and powder peaks give no single h k l array to index or compare against. File and tables arguments must be plain strings, so pathlib paths are probably refused. The model should expose its atoms, operations and moments, and both tables should carry an (n, 3) h k l array. Path-like objects should be accepted wherever a path is taken.

Today a StructureModel carries its own copies of what Python reads back. There is a cell array, a list of SpaceOperation and a list of operation_text strings, and model_from_cif fills them from the crystal. The bindings then return s.cell as the cell property, and model_dict puts operation_text under symmetry_operations. Nothing returns the atoms or the moments, although the Crystal held in the model has both. The path arguments of read_cif and read_answers are typed std::string, and tables is cast with tables.cast<std::string>(). That probably rejects a pathlib.Path, or at best gives an unclear cast error.

I will make the crystal the only source. The duplicate fields on StructureModel go away. A shared operation_triplets(crystal) writes each operation's triplet and adds ",-1" after a time-reversing one. Both the new operations property and model_dict's symmetry_operations use it, so the two cannot drift apart. The cell property builds its tuple from crystal.cell. Keeping the copies and adding more copies for atoms and moments would only repeat the model_from_cif bookkeeping in model_from_answers as well, so it is simpler to read the crystal directly.

Atoms come back as a namedtuple, velmora.Atom, created at module import with module="velmora" so that its repr and pickling name the module. Its fields are type (the table label, trimmed with trimmed_text_of), site (the file's label, which may be empty), x, y, z, occ, biso and magnetic, all taken from site_of(atom) and atom.xyz. I chose a namedtuple over a bound C++ class because it unpacks, compares and prints like a tuple. moments_of walks the atoms in the same order and gives (size, angle_to_x, angle_to_z) only for magnetic sites. The docstring has to state the frame: x along a, z along c*.

For h k l, hkl_array builds one (n, 3) array for both reflection_arrays and powder's peaks table. velmora keeps indices as floats. An answer file or hkl= can carry fractional ones, but a d-spacing list is always whole. So the array is int32 only when every value equals its nearbyint and its magnitude is below 2^31; otherwise it is float32, which loses nothing against velmora's own float values. A NaN fails the whole-number test and falls to float32. An empty table passes trivially and comes back as a (0, 3) int32 array. A dtype that depends on the contents is a little surprising, so the reflections docstring must say so plainly.

For paths, path_of and optional_path_of will live in a small python_arguments header. They convert a str or os.PathLike and name the argument in the error. optional_path_of keeps None as the empty string that means "look for the tables". The same helper serves the tables argument of the StructureModel constructor, read_cif and read_answers. read_answers' docstring should also describe the folder search as it now stands: the folder given, else the working directory or the data beside the module.

Tests should check several things. hkl is int32 for a dmin listing and float32 when hkl= passes a fractional row, with shape (n, 3) in both reflections() and powder()["peaks"]. model["symmetry_operations"] equals operations, and a time-reversing operation ends in ",-1". len(atoms) matches model["atoms"], and the number of moments matches model["magnetic_atoms"]. Each Atom is an instance of velmora.Atom with the site labels from the CIF. read_cif, read_answers and tables= accept pathlib.Path, and a non-path object raises.